Labels re-split their caption into lines on every paint. For a long caption, such as a list column or a chat log, this is wasted work that makes repaints slow. The drawn lines should be reused between paints and rebuilt only when something that shapes them changes.

Today Label::Paint calls platform::text::LabelLines(DrawnText(caption)) on every paint. DrawnText applies the symbol-font substitution and probably the mnemonic or access-key handling, and LabelLines splits the result into lines. For a short label that costs little. For a caption holding a whole column or a log, the full string is rebuilt and split on each repaint. I'll keep the split lines in a mutable QStringList with a mutable stale flag, behind a const DrawnLines() accessor, so Paint can stay const and take a reference instead of a fresh copy.

The hard part is invalidation. Every setter that changes DrawnText's input or output has to set the flag: SetCaption, SetFont (a symbol font swaps characters), SetUseMnemonic and SetAccessKeyMark. SetAlignment only changes the paint flags, so it can leave the cache alone. Anything else that DrawnText reads still needs checking. A test should change the caption, then the font to a symbol font, then the mnemonic setting, and check after each change that the painted lines match what a fresh split would produce.